Loading a torrent with its links fills the info record before the links. Running out of memory partway can leave a half-filled record, or end the process when the shared heap is what runs out. Torrents read from an already open stream also cannot be reported. Memory exhaustion should fail only that file and leave the record empty and freeable. Stream input should get the same report.

Today `FillTorrentFileInfo` works out the record's own info hash. The path-based load fills the record first and then passes `info.infoHash` to `LinksOf`. I want the record filled last, so it counts as filled only when the whole load has succeeded. A `std::bad_alloc` while building links then leaves it empty. That order means the record can no longer supply the hash to the links, so the links must supply it to the record. I am adding an optional `knownSha1Hex` to `FillTorrentFileInfo`, defaulting to empty so other callers keep computing it. The caller may pass it only when the links' SHA-1 really is the canonical encoding's SHA-1. That rules out the stored-hash option, a V2-only torrent and a magnet stub, where the links name another hash. The record must never show a stored or foreign hash.

The fill has to be all-or-nothing: on `bad_alloc` the record is as it was. So it probably builds into locals and commits at the end. `InitTorrentFileInfo` itself can now throw inside a `HostHeapConversion`, and it must still leave something `FreeTorrentFileInfo` accepts. Report therefore zero-initialises the record and calls Init inside the try. Tests should inject failure at each allocation and check that the record ends empty and freeable. They should also check that a supplied hash equals the computed one, and that a stored hash never reaches the record.